Rendering a file through the effects changes its format without saying so. A 16-bit mono WAV comes out as stereo in whatever sample format the output's container usually gets, and a 32-bit float input written to FLAC quietly becomes whole numbers. The output should keep the input's sample format wherever its container can hold it. Users should be able to choose the format with --bits (16, 24, 32 or float) and the channel count with --channels (1 or 2). Any conversion that still happens should be reported in one line on stderr, so that nothing changes unnoticed.

Today the writer opens every output with two channels, and its format comes entirely from FormatFor(path), which gives the container's usual subtype. The reader knows the input's channel count and libsndfile format but exposes neither. So the input's 16-bit depth, its float samples or its single channel never reach the writer. The existing overs test makes this visible: it renders a float WAV to FLAC and reads back samples clipped at 8388607/8388608, which means 24-bit, with no word about the change.

I want the reader to record the sample format (info.format masked with SF_FORMAT_SUBMASK) and to expose it alongside channels(). The writer should take a small shape carrying a sample format and a channel count. That shape gets a default, so other callers probably keep today's behaviour; I still need to check them. In Write, one channel means the mean of left and right, computed in double. The sample format is decided by one function, OutputSampleFormat. It builds a probe SF_INFO with the container's type and the wanted subtype and asks sf_format_check whether libsndfile accepts it. If not, it falls back to the container's usual subtype.

I prefer asking libsndfile over keeping my own table of what each container holds. The library already knows, and a table would drift from it. Refusing to write when the container can't hold the wanted format would also be wrong, because the file should still come out. The fallback is fine as long as it is announced. Two cases need handling. A double input is mapped to float before the check, since float output is what the effects produce anyway. A Vorbis container always keeps its own subtype, because a PCM subtype makes no sense there even if a check passed.

The announcing lives in the render path. When --bits asked for a format the container can't hold, the line says the output "cannot hold" it and names what it gets instead. When nothing was asked and the result differs from the input, the line names the input's format, the output's format, and "(--bits chooses)". A mono input rendered to two channels is processed as two equal channels, and a line says so and points at --channels 1. A stereo input written as one channel also gets a line. With --null no file is written, so nothing is said. SampleFormatName provides the human names, such as "16-bit" and "32-bit float". Parsing rejects any --bits value other than 16, 24, 32 or float, and --channels is limited to 1 or 2.

Because of this, the overs test now prints a second line. The float input written to FLAC announces the move to 24-bit, so that test must expect the new message and a count of two newlines.

A new test should write a 16-bit mono WAV with libsndfile and read back each output's subtype and channel count. Rendering it to WAV should keep PCM_16 in stereo and print exactly the mono line. Rendering it to FLAC with --channels 1 should keep PCM_16 in mono and print nothing, which shows that a format the container holds passes through silently. --bits float to WAV should give FLOAT. The same to FLAC should give PCM_24, with exactly the "cannot hold 32-bit float samples" line. --bits 12 should produce the usage error text.